The message-box test closes its dialog from a helper thread using its own hand-written loop: it makes 500 attempts, sleeps 10 ms between them, and stops once the box is found. The other test helpers are moving to one shared way of polling. This test should wait the same way, so the timing rules stay consistent and the test reads simply.

Today the closer thread in MessageBoxCarriesTheApplicationTitle loops up to 500 times. On each pass it looks for a "#32770" dialog titled "Frame Test Title". If it finds one, it reads control 0xFFFF into shownText, sets found, and posts IDOK. Then it sleeps 10 ms. The stop condition sits in the loop header. The limit is a count of tries, not a span of time, so the real wait depends on how long FindWindowW takes. Other helpers, such as PollForWindow and TrayWindow, are switching to a shared Poll from testkit/win/poll.h, and I want this test on the same helper.

I'll include that header, bring in test::Poll, and pass it a lambda that returns false while the box is missing and true once it has read the text and posted IDOK. I'll use a 5000 ms limit and a 10 ms step, which is roughly the old 500 × 10 ms. The found and shownText side effects stay as they are, so the assertions after closer.join() don't change. One thing to check: I'm assuming Poll's arguments are (predicate, timeout in ms, interval), the way the driver code calls it. If the box never shows up, found stays false and the existing check should still fail cleanly rather than hang.